When a caller asks one of our private heaps (or the module heap) for a very large zero-filled block, we zero every byte at once. A list whose header announces far more records than ever arrive then costs its full size in resident memory and the time to write it, even though most of the block is never used. On a large request that is hundreds of megabytes of real memory for nothing. Large zeroed blocks should cost only address space until they are actually filled. Growing a block with zero-fill should behave the same way, and all existing heap behaviour should be kept.

Today every block above kMediumMax goes through TakeLarge. Under the heap's lock, it mallocs the LargeLink, the BlockHeader and cb bytes, and links the result into the heap's list. HeapAlloc then runs memset over all cb bytes whenever kHeapZeroMemory is set. HeapReAlloc allocates the new block without the zero flag, copies the old bytes and memsets the tail. A header-driven array of a couple hundred megabytes therefore becomes resident immediately, because writing the zeros touches every page. The zeroing itself is the cost. malloc cannot tell us whether its memory is already zero, so we cannot simply skip that step.

My plan is to give large blocks of kMapMin bytes (128 KiB) and more an anonymous private mapping of their own. The system hands out those pages zero-filled on first touch, so zeroing them again is pointless. The allocation path needs to know whether the block is a fresh mapping, so I will split out an internal AllocBlock that reports this. HeapAlloc and HeapReAlloc then skip their memset when it is set. I will keep malloc below the threshold, where a mapping's page rounding and syscall cost are not worth it. I am also not relying on calloc. Blocks carry our own link and header in front, and calloc's zero-skipping is an implementation detail that we cannot control.

The freed field `reserved` in LargeLink becomes cbMapped: the size of the whole mapping, or 0 for a malloc'd block. A RawSize helper answers "how many bytes did this block take from the system" for both kinds. HeapFree's cbCommitted accounting, the heap-maximum check, VG_UNPOISON and the release call all need that number. Freeing has to munmap or free accordingly, so one ReleaseLarge serves both HeapFree and HeapDestroy. For a mapping, cbCapacity becomes the page-rounded mapping minus the link and header, and ShapeBlock receives that capacity. Before, it received cb for every large block.

I also want the system calls out from under the heap lock. HeapFree already releases outside it. Allocation should work the same way: take memory with NewLarge first, then lock, and only link the block if FitsMaximum agrees. If the heap's maximum refuses, the memory is released again after the lock is dropped. This costs a wasted mmap in the rare refusal case, but in exchange the common case no longer holds the lock across a syscall.

There are several edge cases to handle. mmap reports failure with MAP_FAILED, not null, so that must become null. On any failure the zeroed flag has to be cleared so a caller never skips zeroing on bad information. kMaxBlock and TakeHeapFailure still gate everything first. In HeapReAlloc, the memcpy of the old content lands in the fresh mapping, and the untouched tail is already zero, so skipping the tail memset is correct. Passing the caller's dwFlags through to AllocBlock is fine because AllocBlock itself never zeroes. The small and medium path stays as it was.

The tests should check two things. First, a module-heap block about the size of the largest list array leaves resident memory nearly unchanged, measured from /proc/self/statm, and still reads as zeros at its start, middle and end. Second, the multi-threaded heap stress test should sometimes draw sizes well past kMapMin. That way mapped blocks get allocated, resized into and out of, freed, and swept up by HeapDestroy alongside malloc'd and slab blocks.